Export dialog fixes. Choosing the Java applet / web page export does nothing when that exporter isn't available. The user should get a clear error saying this program cannot make web pages. ZIP export also reads the self-extracting and spanned checkboxes wrongly. It should honour a checkbox only when that option is actually offered. A hidden option must never take effect.

In BitBtn1Click, the ecJavaApplet case calls ExportJavaApplet only when it is set. Otherwise it falls through to break with no feedback, so the button looks dead. I'll add an else branch that shows ErrorBox with "Error" and "This program cannot make web pages."

In ExportZipArchive, selfExtracting uses isVisible(). That returns false whenever the dialog, or any ancestor, isn't shown. Calling this without the form on screen, for example from a test or a scripted path, would silently drop a checked option. The real question is whether the option was hidden on purpose, and !isHidden() asks exactly that. The spanned flag has the opposite problem: it ignores visibility, so a hidden but checked cbxSpanned can still request spanning. I'll add the same !isHidden() guard there, keeping the rule that spanning never combines with self-extracting.

Tests should check three things. A hidden but checked cbxSpanned gives spanned=false. A checked, not hidden cbxSelfExtracting is honoured even when the form isn't shown. The applet case with no exporter reports the error.